The UI toolkit cannot build forms that need check boxes, labelled group frames, horizontal sliders or tabbed pages. It also has no way to restrict an edit to digits. Any dialog that needs these has to do without them. They should be available on both the native backend and the headless test backend, so such forms can be written and tested.

Today the ControlKind enum stops at ComboBox, and ControlPeer only covers text, items and the selected index. To get the new widgets I extend the enum with check box, group box, track bar and page control kinds. A page control is a row of tabs, and its tab captions map naturally onto the existing item calls. So I reuse AddItem, ItemCount, ItemIndex and SetItemIndex for tabs rather than inventing a parallel API. I only widen the ItemIndex comment to say it may mean a tab. The state that is genuinely new gets its own virtuals: SetNumbersOnly, Checked/SetChecked, SetRange/Position/SetPosition. Like the existing setters, these notify nobody. I document that the track bar keeps its position inside the range. I also document that numbers-only filters only keystrokes, because the window system's digit-only edit style does not filter pasted text either.

Every peer implementation must now override the new pure virtuals. On Win32 that means check-box and trackbar messages plus tab-control branches in the item methods. Frames and tabs should clip their siblings so they don't paint over the controls placed on them. The headless peer needs to store the check, range and position, clamping the position when the range changes. Its Type helper should drop non-digits when numbers-only is set. Tests should pin down the clamping after SetRange and SetPosition, the digit filtering, and that setting the check or position fires no change event.